The UI benchmarks only time a summary window on one month, about 85,000 lines, and always run on a fresh copy of the generated factory. We now want to know how the summary behaves on a whole year, and on much larger plants, say one generated with millions of lines. That means timing the year's first paint and a jump to a random line as if the scroll bar were dragged. It also means reporting the process's peak memory, and being able to point the benchmarks at a prepared program folder through an environment variable instead of the default copy.

Today `Plant` always copies the bench factory into a temporary directory, opens its data file, and builds a `MasterContext` on that folder. `rememberJune` rewrites `dateconfig` with a hard-coded June literal. `firstPaint` calls it, opens the window, waits for the grid's first paint, and reads the row count from `w->list().rowCount()`. That is fine for a month on the small factory. It says nothing about a year, nothing about a plant of millions of lines, and nothing about memory, and those are exactly the cases where a window that reads the whole list up front would hurt.

For the plant, I'll read `GZ_BENCH_PLANT` in the `Plant` constructor. If it is empty I keep the current behaviour of copying the factory into `home` and using that path. Otherwise I open the named folder directly. The header comment must warn that the windows write their remembered period and totals row into that folder, because the run is no longer isolated. The writable-factory fixture in the other bench reads the same variable, so both benches behave alike.

The period becomes `remember(from, to)`. It binds the two dates as parameters instead of splicing them into the SQL, and `rememberJune` stays as a thin wrapper. `firstPaint` gains defaulted `from` and `to` that keep June, so the existing callers don't change. A new benchmark passes "2025-01-01" and "2025-12-31" for the year's summary.

The row count needs attention. The summary window seems to be moving to a paged list: its tests now go through `w->pages()` with `locate`, and check `rowsRead` against `kPageRows`. So `w->list()` probably no longer means "all rows". I'll take the count from `w->grid()->model()->rowCount()` in both `firstPaint` and `BM_PayrollSwitchView`. That works for any window exposing `grid()`, but I still need to check that the payroll window has that accessor too.

Peak memory comes from `getrusage(RUSAGE_SELF)`. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is a high-water mark for the whole process, so later benchmarks inherit earlier peaks. The header comment says "peak so far" to make that clear. This also ties the bench to POSIX, which is acceptable here.

For the scroll benchmark, I open one window on the year, show it, start it, process events, then attach a `PaintWatch` to the grid viewport. Each iteration picks a row with a fixed-seed linear congruential step, so runs are repeatable. The modulus uses `std::max(1, rowCount)` so an empty year doesn't divide by zero. The step then calls `scrollTo` with `PositionAtTop` and waits for a paint beyond the count taken before the scroll. One risk remains: if the target is already on screen, no repaint may happen and the wait may stall. With random rows over a large year this is unlikely, but `waitForPaint` should be checked for a timeout. The counters report rows, `pagesCached` from the pages object, and peak memory, so cache growth shows up next to the timing. Correctness of the paging itself belongs in the tests: totals from aggregates while only the first page is read, and a scroll to the bottom that reads only the last screen's pages.